The batch export dialog takes a mutable reference to the barcode generator, even though it only generates from it. Meanwhile the main window is being changed to hand out the generator and its settings read-only. The dialog should accept a read-only generator, so batch export still builds, and only the window itself can change the barcode's settings.

The dialog holds m_generator as a plain BarcodeGenerator reference, and its constructor takes the same. MainWindow's generator() accessor now becomes a const member returning const BarcodeGenerator&. settings() becomes const too, and outside changes go through applyBarcodeSettings. Once that happens, whoever builds the dialog from the window probably can no longer bind a mutable reference. The fix is to make both the constructor parameter and the member const BarcodeGenerator&. Exposing a non-const accessor again would defeat the point of funnelling setting changes through the window.

The risk is that the batch run might call something non-const on the generator. I still need to check that whatever generation path the dialog uses is a const member of BarcodeGenerator, or make it one. Any other caller passing a mutable generator still binds fine to a const reference. A test only needs to build the dialog from a const generator and run a small batch, so it should confirm that outputs and counts come out as before.